The composition layer is moving to plain standard C++ types, but the mixed-sheet composer tests still include QString and still build their expectations from Qt values: QString text, QPoint positions, qRgb colours, and QString contains and count. As long as they do, these tests cannot build or run without Qt, and they no longer match what the composer returns. Please rewrite them in standard types so they check exactly what they check today: the header layout, the heights, the blanks, the answer text and the bonus-sheet positions. That way the composer can be tested without any GUI library.

These tests drive the composer and look at the TextItem values it produces. Many expectations go through Qt. Options get their instruction from QStringLiteral or QString::fromUtf8(kColourInstruction). Positions are compared as QPoint pairs, colours against qRgb(0, 0, 0), and the header number is joined with QString::number. In the blanks test, q and a are copied into QStrings and then checked with contains("＋") and count("□"). The answer text is also turned back through toStdString so it can be compared with rec.strAnswer. The composer's output is going to std::string text and plain integer coordinates, so this Qt layer is now both a dependency and a mismatch.

I want the same assertions, just written in standard types. The instruction takes the literal or kColourInstruction directly. The header number is built with std::to_string. rec.strAnswer, rec.strA and the other record fields are already std::string, so the full-equation string can be put together without converting anything. q and a can be const references to the item text now, because nothing needs to be converted into a copy.

For positions I'll compare against a small Point aggregate, and for colours against a named kBlack. Both need equality, and gtest prints them on failure, so I should check how they print. I still need to confirm where the composition headers define these. Inside EXPECT_EQ, a braced Point{...} contains commas that the preprocessor would split into extra macro arguments. So each braced expression has to be wrapped in parentheses. The anonymous struct tables that hold expected positions switch their member type from QPoint to Point.

For the two string queries, I could use gtest's HasSubstr matcher for presence. But there is no matching counter, and writing find loops inline would repeat the same code in this file and the other composer test files. A small shared test-support header with Contains and Count is the cleaner choice, pulled in with using-declarations next to the other test helpers. These tests work on UTF-8 byte strings, so both helpers search for a multi-byte sequence such as "□" or "＋". UTF-8 never lets a character's bytes start in the middle of another character, so a byte-level substring search gives the same answer that QString gave on UTF-16. Count should count non-overlapping matches, which is what the "exactly one blank" check relies on.

Some edge cases stay as they are. The one-digit branch still checks rec.strAnswer.size() against 1u. That was already a std::string byte length, and answers are ASCII digits. The failure messages switch from q.toStdString() to streaming q directly. The line comparing the small-form answer to rec.strAnswer no longer needs a conversion. I also have to watch the full-width literals: they now compare as bytes, so the source file encoding has to stay UTF-8.

The other composer test files need the same treatment, and the shared helper header has to be added to the test target. The sheet-code tests probably also need their QChar loops and toLower calls rewritten. None of the numeric expectations should move. The header offsets, the heights of 60 and 55, the 36 or 50 answer heights, the +70 answer offset, the bonus-sheet word positions and the "more than 25 blanked" threshold all stay as they are. The point of this is that the same checks still pass against the composer without Qt, so any failure that shows up means the composer's output really changed.